A file that another program locks after a search has started can still be listed, and even reported as a duplicate. The lock list is read once, when the walk begins, so a lock taken later goes unnoticed. Files that are in use should be left out however late the lock appears, in both fast and normal speed, so that nobody is offered a file another program is writing to.

Today `considerFile` trusts the lock list taken at the start of the walk. At normal speed it opens the file with `openRegularFileAt` to read it, and confirms that device and inode still match. If the open fails, it just carries on with `fd` at -1, and it never asks the opened descriptor whether someone holds a lock. That leaves a window between reading the list and reaching the file. Since normal speed already holds a descriptor, the cheapest current answer is to ask it directly. The F_WRLCK probe inside `openFileIsInUse` already does this, so I'll split that tail into its own `lockedByAnother(fd)` and call it after the identity check. Re-reading the lock list per file would cost far more. A failed open should count as "in use" and return early rather than fall through. When the inode no longer matches, the behaviour of closing and continuing with -1 stays as it is.

The test is parameterised over "fast" and "normal". It uses the pause control on `Search` to hold the walk at its first file, after the lock list is read, then takes an OFD write lock on "b" and resumes. Both files have identical content, so `aDuplicatedFiles` must come out empty at either speed. At normal speed, `found` must be exactly {"a"}. Fast speed does no open here, so it probably relies on a later stage to drop "b". That still needs a look. The test asserts that the pause was actually reached and the lock actually taken, so a timing slip cannot pass silently.